The "&Trigger..." entry in the second menu is still greyed out, and its tooltip says the feature is "not available yet", even though trigger setup now works. Users should be able to open it like the other working entries, such as Reset and manual Trigger. Setup should stay disabled and keep its "not available yet" tooltip.

Today the menu test treats mnuSetup and mnuTrigger the same way. It checks in a loop that both are disabled and that both tooltips contain "not available yet". Now that triggering is ready, mnuTrigger has to move out of the placeholder state: it should be enabled, and it probably should no longer carry the placeholder tooltip. The code that builds the menus, which lives elsewhere, needs to stop disabling that action and stop setting that tooltip. It also has to connect the action to whatever opens the trigger dialog, and I still need to check where that wiring belongs.

In the test, a loop over a single name is pointless, so I'll write the two mnuSetup checks inline. I'll add mnuTrigger to the list of actions that must be enabled, next to mnuReset, mnuTrigMan, mnuVersion and mnuExit. The caption order check stays as it is, because "&Trigger..." keeps its place in the menu. What the test pins down is that Setup is still a disabled placeholder and Trigger is now usable.